The test support code for network namespaces is built into the Responder test helper, together with Linux-only includes and system calls. This blocks building the test suite on Windows. The namespace checks should stay available to the tests without tying the Responder to Linux.

Right now Responder.cpp defines InPrivateNetns, which reads ZENT_NETNS from the environment. It also defines RunInPeerNetns, which opens the path in ZENT_PEER_NETNS and calls setns with CLONE_NEWNET on a helper thread. That is why it pulls in fcntl.h, sched.h and unistd.h, plus cstdlib and cstring for getenv and strcmp. The header also includes netinet/in.h and sys/socket.h. None of these belong to the Responder's own job, which is to receive requests and send answers through platform/Net.h sockets. So I am moving both functions and their comments into a separate support/NetNamespace.h unit. There the Linux parts can be isolated per platform. Responder.h will include that header, so existing callers keep compiling.

Responder.cpp keeps only Responder.h and stdexcept. I need to check that nothing in Run or elsewhere in this file still uses the dropped headers. The dropped socket headers in Responder.h may also have been reaching other files that included it, so those files probably need a look. The TCP probe test switches HasLink to testing::InPrivateNetns, because Windows names its adapters by GUID and the veth0 name will not work there. The tests should still be skipped outside the namespace and still reach the peer side inside it.